The undo-history benchmark does not measure what a user actually waits for. It times an undo in a bare widget inside a recording host, with nothing selected and no code view, and it hides the redo inside paused timing. A real undo happens right after an edit, with the edited row selected, in the editor window, and it includes the code view's refresh and the painting. I want the timings to reflect that case, for undo and for redo separately, and to fail loudly when the edit, the selection or the restore did not happen.

Today the benchmark builds its own 100-row program with a local bigProgram helper and loads it into a RovixVisualProgramming placed in a Test::RecordingHost. It fills the history by changing a move card's value and calling pushUndo directly. BM_OneUndo then times widget.undo() plus processEvents(), and it runs redo under PauseTiming/ResumeTiming. It never selects a row, never has a code view to refresh, and never paints a window like the editor's. Pause and resume in Google Benchmark also add their own overhead around a short measurement. So the number mostly reflects the restore and the recompile, not what the user sees after pressing undo.

The edit benchmark is moving to an EditorWindow helper that lays the widget out like the editor, with a shared fullProgram in BenchPrograms and a Samples helper for manual timing. I want the history benchmark to use the same pieces, so that both measure the same window and the same program. The Editor fixture becomes an EditorWindow loaded with Bench::fullProgram(rows). Its edit makes a change the way a slider gesture does: it sets the value, then emits the block's undoCheckpoint, which should select the row and take the snapshot through the normal path instead of calling pushUndo from outside. I would rather drive the real signal than call pushUndo and then select the row by hand, because the point is to measure the state that the real gesture leaves behind. Settling goes through EditorWindow::settle() instead of bare processEvents, so painting is included.

I split the measurement into two. BM_UndoAfterEdit edits a row, settles, and checks that the row is selected. It then times only undo plus settle with Samples::Clock and reports through UseManualTime. Afterwards it checks that the value returned to what it was before the edit. It then redoes, untimed, because an edit made after an undo keeps the undone state in the history, and the next undo would restore that state instead. BM_RedoAfterUndo mirrors this: it edits, undoes, then times the redo and checks that the edited value is back. The rows rotate with step*13 % rows, so consecutive iterations touch different rows and move the selection.

BM_UndoModeSwitch keeps its shape but uses manual timing too. It checks before each undo that the program is in simple mode, and afterwards that it is advanced again with rows+1 sets. Because each iteration rebuilds every row, I cap it at 10 iterations. BM_HistoryMemory only needs to reach the widget through editor.editor.widget.

In main, I should respect a QT_QPA_PLATFORM that is already set, so the benchmark can run against a real display when someone wants real painting costs. I also need to call benchmark::Shutdown before the deferred deletes. RecordingHost and QDomDocument are no longer needed here. Every failure path breaks out of the loop so a broken run does not report timings.

What the runs must pin down: after an edit the row really is selected, and undo and redo restore exactly the edited value. The scene tests alongside cover the same ground from the other side. A mode switch is one checkpoint even when buttons move, and a restore from snapshot text behaves like a restore from the element, which is the path undo actually takes.